Opening certain damaged old-format Excel files (.xls) brings the whole program down. FreeXL, the library that reads them, can crash inside its open call on a corrupt file, and because the read runs inside the program, the user loses the session with no explanation. A bad .xls should be handled like any other unreadable workbook. The user should see the usual "file damaged or not an Excel workbook" message, nothing should be imported or written, the source file should stay untouched, and the program should keep running. Good .xls files must still import normally and without a noticeable delay.

Today openXlsBook calls FreeXL directly in the program's own process. It opens the file, walks every sheet into an XlsBook and lets the handle go. That covers the errors FreeXL reports, including the encrypted case flagged through passwordProtected. It covers nothing when FreeXL itself faults on a bad pointer inside freexl_open. A segmentation fault there ends the program, and no error check on our side can catch it, because the crash happens before any return value comes back.

I can't make FreeXL behave, and catching SIGSEGV in-process and jumping out would leave the library's state and the heap in unknown shape. So the read has to happen where a crash costs nothing: a child process. I'll fork without exec, so no helper binary needs shipping or locating. The child already has the path and the code, runs the existing logic, renamed to a static readXlsBook, and sends the result back over a pipe. The parent reads until EOF, then reaps the child with waitpid, retrying on EINTR. If the child didn't exit normally with status 0, the parent returns nullptr with a why string that names the signal when there was one. The workbook layer already turns a null book into the "danneggiato" message, so the user-facing behaviour should probably need no change there, though I still need to confirm how the caller maps the why text.

For the return channel I'll serialise with QDataStream. First come a presence flag, the why text and the password flag, so a clean failure reported by FreeXL still travels back with its reason and the encrypted case still works. After that come sheet count, names, and each cell's key, kind, number, text, date and shown. Enums go as qint32 and are cast back. decode checks the stream status throughout and reports an incomplete reply if the sheet data runs short, which covers a child that wrote part of its data and then died, although the exit status check should catch that first. The child must finish with _exit, never return or run atexit handlers or Qt destructors belonging to the parent's state. Its exit code reflects whether writeAll pushed every byte, looping on partial writes and EINTR.

Edge cases remain. If pipe or fork fails, I close whatever was opened and report that the read could not start. The parent closes its write end before reading, or EOF never comes. I read before waiting so a large workbook can't deadlock on a full pipe buffer. Forking a threaded Qt process is acceptable here only because the child touches FreeXL, QFile name encoding and QDataStream on a byte array, then leaves.

To test this without a genuinely crashing file I need a hook. setXlsChildFault stores a function pointer that the child calls before reading, declared in the backend header and documented as test-only. A test installs one that raises SIGSEGV.

The test should pin down several things. It gets exactly one Critical message containing the damaged-file text. Nothing lands in the testa table, the .xls on disk is byte-identical, and the import window is still open. After the hook is cleared, the same file reads through readOrderSheet and yields rows, and the test prints the elapsed time so the fork's cost is visible.